Stopping a sync while a file is being copied does not stop the copy. The run marks itself as stopping, but the engine keeps copying to the end of the file, and for a large file the process waits with it. The stop should end the copy under way, and any copy issued afterwards, with a cancelled result. The scripted test engine needs to act the same way so that tests can cover this.

The sync run's Stop now asks the engine to cancel copies once it is in a copying state, and the real engines answer with EngineError::kCancelled. The scripted engine used in tests, and the wrapper class that forwards every IEpocEngine call to a target engine, do not implement that method yet. Without it the scripted engine cannot stand in for an engine that honours a stop. So I give CScriptedEngine its own CancelCopies. It records a "CancelCopies" entry in calls, so tests can count or match it like any other call, and it sets a public copiesCancelled flag. In CopyFile, once the scripted result has been taken from copyResults, the flag replaces that result with kCancelled.

The flag is checked after the queue is popped, so a queued result is still used up when a cancel is in force. The device-side file writing runs only when result is 0, so a cancelled copy writes nothing. I leave the flag set once it is on, to match "from then on". The forwarding wrapper passes CancelCopies to m_t. Tests should pin three things: Stop during Copying records CancelCopies, the copy ends with kCancelled, and nothing is written to the device.